The workbook rewriter builds a new compound file from the old one twice over: once on Linux with libgsf and once on Windows with structured storage. Each platform carries its own full copy of the walk through storages, the nesting limit, the cap on bytes written, the swap of the root's workbook stream and the wording of damage and build errors. The two can quietly drift apart, and a fix in one is easily missed in the other. I want the copying rules written once and shared, so both platforms refuse, cap and copy identically, leaving only the raw container access per platform.

Today this file holds a complete copier, ContainerCopier, written against libgsf. It refuses nesting deeper than MaxStorageDepth (32) and copies each storage's class id. For every child it checks that the name is present and non-empty, and it copies the child's modification time. Streams are read in 64 KiB chunks. A running total is checked against MaxContainerBytes, and the stream named like the workbook at depth 0 is replaced with the new bytes. At the end it closes the root and hands the in-memory bytes to a consumer. The Windows file has its own copier with the same rules, so the walk, the limits and the Russian error messages exist twice.

My plan is to turn this file into a thin layer over libgsf. It will implement the StoragePair and ContainerPair interfaces from containerstorage.h, with the walking, limits and workbook swap living once above them. GsfStorage pairs an old GsfInfile with a new GsfOutfile. copyClass moves the class id. list fills the Element entries with name and storage flag, keeps a reference to each child in m_children so later calls can index into it, and returns false when the count is negative. openStorage creates the child storage in the copy. closeStorage closes it. openStream seeks to the start and returns the size, or -1. readStream reads a slice, and writeStream creates, writes and closes a child stream in one step. Sizing and chunking probably become the shared walk's job, much as the Windows side now only keeps a write chunk size.

I considered keeping ContainerCopier and only extracting helpers. But the platforms differ only in how they list, read and create elements. The policy is identical, so a per-storage interface is the narrowest thing that differs by platform. The libgsf layer now reports a missing name as an empty QString rather than refusing on the spot. The shared code probably must refuse empty names itself, or that check is lost on Linux.

Ownership needs care. gsf_infile_child_by_index returns a new reference, which m_children now holds. openStorage therefore takes an extra g_object_ref on the child for the nested GsfStorage, which owns that reference. GRef gains a move constructor so the input and sink can move into GsfContainer, and loses its bool conversion in favour of get(). In GsfContainer, m_root is declared after m_input and m_sink, so it is destroyed first. That matters because the root reads from the input and writes into the sink. In openContainerPair, if building the outfile fails after the infile was opened, I drop that raw pointer by hand before returning buildFailed. The file bytes are not copied and must outlive the old root. bytes() returns an empty view when the sink has nothing, so the caller can treat that as a build failure.

Both the namespace and the entry point change. copyContainer leaves this file for orbelant::containercopy, and openContainerPair takes its place. The shared copier has to take over the depth check, the byte cap, the name check, the TooLarge message and the root-only workbook swap. The Windows file gets the same treatment. The CompoundDocument caller still calls copyContainer, so the shared layer should keep that signature, though it is worth checking. The caller now parses the container with compound::CompoundFile and asks rewriteRefusal before copying.

Tests should run the shared copier on real files from both backends. They should check that the workbook stream is replaced only at the root and that a same-named stream deeper down is untouched. Class ids and modification times should survive the copy. A file nested past the depth limit should be refused as damaged, and an entry with an empty name should also be refused. A directory that points many entries at the same sectors should hit the total-bytes cap instead of producing a huge file. The patched-directory helpers in the test support can build those damaged inputs.